The rows for slots 0 and 9 are built but never placed in the main window's control tree. Because no parent container owns them, nothing frees them and they leak. Something has to own these controls and release them when the main controls go away.

MainControls today is a plain struct of raw, non-owning pointers into the tree. BuildMainTree fills it, and the containers in the tree own the controls. The rows for slots 0 and 9 are made but deliberately kept out of the tree, so no parent deletes them, and they are never freed at shutdown. One option is to add those rows to the tree and hide them. That would put them into layout and event handling, which I want to avoid. The simpler fix is to give MainControls a vector of unique_ptr<Pane::CControlUI> that holds such detached controls. For that the header needs Control.h, because the forward declarations are not enough for unique_ptr's deleter, plus memory and vector.

The edge case is a control that is later attached to a parent. It must never also stay in the detached list, or it would be freed twice. The raw pointers to these rows probably still need to live in the existing fields, which stay non-owning. BuildMainTree has to move the slot 0 and slot 9 rows into the detached vector. A test should build the tree and destroy MainControls, then check that each detached control is freed exactly once.